A large LiveRefreshSeconds setting can break the live refresh. A value too big for the timer can leave it never running, and a value past an int is quietly replaced by the default. Any value over a day should be treated as a day, so the timer always starts.

Today liveRefreshSeconds reads the setting with toInt(&ok) and keeps it if ok and at least 5. Otherwise it falls back to kDefaultLiveRefreshSeconds. There is no upper bound. The interval probably becomes milliseconds for a timer, and a timer holds only about 24 days. So something like 2147484 seconds probably leaves the timer not started. A string past the int range, such as "99999999999", fails toInt, so it silently becomes the 60-second default even though the user clearly meant "rarely".

I'll read the value as a string and parse it with toDouble, so huge numbers still parse. Then I clamp anything above a new kMaxLiveRefreshSeconds, one day, to that limit, and truncate the rest to int. I write the lower check as !(value >= 5) so NaN also falls back to the default. Infinity clamps to a day. The header doc should state both bounds. A data-driven test should cover 300, 2, a non-number, 86400, 2147484 and 99999999999. It should check the resulting seconds and that the timer is active after start.